A saved game is three files that must always agree. Today the folder is only promised to hold the old set or the new one whole when the program is stopped; after a power cut a renamed file may come back empty or half written, or the state file may be in place while the share files are not, so a load finds a mixed or broken game. Temporary files that interrupted writes leave beside other game files are also never cleaned up. Saves and the autosave should outlast a power cut, and start-up should clear every such leftover.

Right now writeSaveSet takes ready-made byte images: it writes the two share files under pending names, writes the state file to its own ".NAME.tmp" and renames that to its pending name as the commit point, and then finish renames all three over the old files. The folder is synced once, after the last rename. Nothing makes one step durable before the next, so after a power cut the state file's rename can survive while the share renames or their contents do not. Each caller also does its own encoding (writeGame in savegame builds the share image and the state bytes), and recoverSaveSet has to be called for every set at start-up.

The file layer's writeFileAtomically is changing to sync the temporary file, rename it and sync the folder, and its writeRefusal and removeTemporaries are becoming available to other code. I will write every pending file through writeFileAtomically, so step 2 is a single atomic, synced write under the pending state name and the set's own ".tmp" handling and its local refusal helper can go. In finish I sync the folder before the state file's rename, so the share files are durably in place while its pending name still marks the set as unfinished. Every write first runs recover, and it checks writeRefusal for all three files before writing anything.

The temporary names now come from writeFileAtomically (".NAME.XXXXXX"), so discardPending can no longer find them. Removing them is only safe when no write can be running, which is start-up with the folder locked. recoverSaveSet therefore becomes tidyDataFolder, which removes the temporaries of every file the game writes and finishes or drops each set. I also move the encoding into writeGameSet, taking GameState and SavedLevel, so Save and the autosave share one path and writeSaveSet becomes internal. savegame keeps its mkpath and calls writeGameSet. The autosave and the start-up caller still need a look.

Tests should use the write budget to stop a save after every byte and check that the folder then holds the old or the new set whole, and that after tidyDataFolder it holds a whole game with no temporaries left. A directory or a read-only file in a target's place must fail before anything is written. A failed rename in step 3 must leave a set that the next write or start finishes.